Saving a large live table in the background is slow to start. Taking a snapshot copies every row record: tens of milliseconds at a million rows. It also raises peak memory by a whole copy of the table, all while the table is meant to keep changing on its own thread. The table now keeps its records in chunks it can share with a snapshot, copying a chunk only before it changes one a snapshot holds. The background snapshot writer has to work with such snapshots, and it must never leave the table thread and the writing thread racing over who releases the shared chunks.

Right now, Start moves the TTableSnapshot into the worker thread's lambda. The snapshot lives there, is read through Rows() by write_, and is destroyed when the lambda is destroyed on the worker thread. That was fine while a snapshot was a full private copy of the cells. With the snapshot sharing the table's chunks, though, the table's choice to copy a chunk before changing it probably depends on whether a snapshot still holds that chunk. The snapshot header now says to make and destroy snapshots on the thread that changes the table. If the worker drops the last reference to a chunk while the table thread is checking it, the two threads race.

So I keep the snapshot in the writer as an optional member, snapshot_, emplaced on the calling thread in Start. The worker gets only a pointer to it. I reset it on the owning thread once the worker is joined: in Deliver after thread_.join(), and in the destructor after its join, before marking shared_ dead. Keeping it in the shared state would not help, because the posted hand-over and the worker also hold that state, so the last release could still land on the wrong thread.

Edge cases: a writer destroyed while a write runs joins first and then drops the snapshot, so the pointer never dangles. A new Start only proceeds once the earlier write is over, and the emplace replaces any leftover snapshot on the owning thread anyway. The header needs <optional> and the new member. A test should change the table while a write runs and check that the written file matches the moment of the snapshot. Under a thread sanitizer it should also confirm that chunk release happens only on the owning thread. The benchmark's memory figure should use RecordBytes now that cells are chunked.